Setting a control's Cursor does nothing visible today. A form can say Cursor = crHandPoint, or a server reply can send it, but the pointer over the control never changes, and the property only takes plain numbers, so the usual crXxx identifiers are refused. Cursor and DragCursor should accept both the identifiers and numbers. The pointer over the control should follow the value, also when it is set before the control has a window. Setting crDefault should give the control its own pointer back, such as an edit's I-beam.

TControl registers Cursor as a plain Int property, so text such as "crHandPoint" or "crHourGlass" cannot be parsed and gets logged as an unsettable value. Setting a number probably only stores it in FCursor; nothing I know of carries it to the peer widget. A mapping from class-library cursor numbers to Qt shapes, CursorShapeOf, already exists, but it sits file-local in the drag code. I will move it to the controls file so drag and the Cursor property share one table. I will also add a Cursor property kind. Its text conversion tries identifiers first, compared without case, then plain integers, and still writes the value back as a number. DragCursor should use the same kind.

Applying the cursor needs care with crDefault. Calling unsetCursor unconditionally would strip a widget's own class pointer, for example a line edit's I-beam. So the first time I set a non-default cursor, I save what the widget had in a dynamic property: its QCursor if WA_SetCursor was set, otherwise a marker. crDefault then restores that saved cursor or unsets, and clears the saved value. A default that was never overridden does nothing. SetCursor returns early when the value is unchanged and applies only when FPeer exists. Peer creation and UpdatePeer still need a look to make sure a cursor set earlier gets applied once the window exists.

The test should run identifiers and a bare number ("-22") against both a label and an edit and check the Qt shape. After crDefault, the label must have WA_SetCursor cleared and the edit must get its original shape and attribute back. A label given -21 before SetParent must show PointingHandCursor once it is parented.